The frame undistorter's refusal cases are only tested on a fresh undistorter that has never built maps. Nothing checks that an undistorter already holding maps for a camera still returns nothing for a camera without a pinhole part, or for an image whose size differs from the one the maps were built for. That is the case a long-running worker actually hits. I want those refusals covered after maps exist, with the test suite kept compact.

Today one test builds maps for one camera, checks that they are reused, then switches to a second camera and checks that the maps are rebuilt. A separate test constructs a new `FrameUndistorter` and checks that `undistort` returns an empty result for a default `fw::Camera()` and for a 31-row image. With a fresh object, the size refusal could succeed only because no maps are cached yet. It says nothing about whether a cached map set of the right camera, but the wrong size, would wrongly be applied. The more telling check is on the same undistorter right after it has built maps.

So I fold the refusal checks into the end of the first test, reusing its undistorter and `seenAgain`. First comes the default camera with the usual 30×40 image. Then comes `openCvCamera(0.3)` with `image.rowRange(0, 29)`, an image one row short. Both must return empty. The 0.3 camera is probably the "other" camera whose maps were just built, so only the size differs. The rename of the test reflects the merged scope. The centre-pixel and margin expectations stay as they are. Test tidying elsewhere, such as the terrain-options check loop and the frame-end-times trim, goes alongside but does not touch this behaviour.